Printing from the print preview always turns each page into an image before it reaches the printer. When the user picks a real system printer, the printout has rasterised text, large jobs and less crisp output than the PDF it came from. When the chosen destination is a system printer that can take a PDF directly, the PDF itself should be sent, honouring the copies, collation, page range, duplex and grayscale choices made in the dialog. Printing to a file, or to a destination that cannot take a PDF, should keep working as it does today.

Today `printWithDialog` takes only the `QPdfDocument` and a parent. It sets up a high-resolution `QPrinter`, shows the dialog, resets the range to 0..0 when "all pages" is chosen, and hands everything to `printPdfPages`. That function paints the rendered pages onto the printer, so every job becomes a bitmap even when the destination would accept the PDF as it is. The cause is that the print path never has the original PDF bytes. It only has the loaded document, so there is nothing to pass through.

So the bytes have to travel with the document. `printWithDialog` gains a `QByteArray` parameter, and every caller has to pass one: `PrintWindow` already keeps `m_bytes`, the preview dialog's embedded step has `m_bytes`, and its window-print step has the local copy it loads from. I need to grep for any other callers. After the dialog closes, I split on the destination. The direct route applies only when all of these hold: the output format is native, there is no output file name, there is a printer name, and the bytes are not empty. Otherwise it is a file or PDF export, and the existing page painter stays the right path.

I don't want to hard-wire CUPS into this decision, because that would make it untestable without a print server. Instead I'll pass in a small pair of callables: one that asks whether a named printer takes PDF, and one that submits bytes plus job options. The default is built from the CUPS helpers, which probably live in a separate unit and still need a look. I check that both callables are set before using them, so an empty system falls back to painting.

The job options come from the `QPrinter` after the dialog: doc name as title, copy count, collation, from/to page, and colour mode mapped to grayscale. Duplex has to be translated case by case, because Qt's enum and the neutral choice type differ. The from/to of 0..0 for "all pages" must survive into the options, and the option builder should read that as "no range". Page count and the first page's point size go along too, so the job can be sized. That means I have to refuse a document that is not ready or has no pages, with a clear "the PDF has no pages" failure, rather than querying page 0 of nothing. Only the first page's size is used; mixed page sizes are left to the print system.

Tests should use a fake system that records submissions. A native printer the fake accepts must get the exact bytes and the expected options for copies, collation, range, duplex and grayscale. A printer the fake rejects, a file output, an empty printer name, and empty bytes must all go through page painting without a submission. A zero-page document on the direct route must return the failure.